Today, reaching a window by a name that was never registered does not fail the same way everywhere. Loading or showing it through the registry kills the whole program with a fatal message. Merely asking whether it is loaded quietly answers that nothing is there. Callers in other folders want to reach windows without hard-coding name strings, so a misspelt or unregistered name must become a catchable program fault, reported the same way by every lookup.

Right now `form` checks for an already-loaded window first via `loadedForm`. Only when no window is loaded does it look up the factory, and it calls `qFatal` if none exists. `loadedForm` itself just searches `m_forms` and returns null for an unknown name. So a typo is either a hard abort or silently treated as "not loaded". A fatal abort can't be caught or tested. Now that windows in a lower folder will reach higher ones through small peer interfaces, and `peer<I>()` goes through `form`, I want an `UnknownWindowError` (a `logic_error`) thrown consistently instead.

I'll split the plain hash lookup into a private `find` and add `requireRegistered`. Then `loadedForm` and `form` both check registration first and use `find` internally. `form` can call the factory straight from `m_factories.value(name)`, because it has already checked that the name is registered. Making `loadedForm` throw has knock-on effects, though. `Form::closeEvent` calls it with the form's own name, and a form that was never registered must not throw out of a Qt event handler. So I'll guard that call with `isRegistered`. `unloadAll` walks `m_order`, and `unload` probably throws now too. I'll only call `unload` for names that are still registered, but still drop every name from `m_order` and `m_forms` so the loop ends. The other name-taking calls, such as `unload` and `show`, probably need the same check; I still have to look at them.

Tests should pin down three things. `form` and `loadedForm` with an unknown name throw `UnknownWindowError`. `loadedForm` for a registered but unloaded name returns null. Closing an unregistered form neither throws nor unloads anything.